Choosing between the AVX2 and portable kernel variants today goes through one process-wide switch: every dispatcher reads it on each call, and tests flip it to exercise the portable code. That means threads share mutable state, and a caller cannot ask for a given variant for just its own work. I want each caller to choose a variant explicitly and keep that choice to itself. The processor's best variant should stay the default. Asking for AVX2 on a processor that cannot run it should fail with a clear error, not crash. The tests should check both variants without any global toggle.

Right now cpu::force_portable(bool) sets a process-wide flag. cpu::use_avx2() returns true only when AVX2 and the bit instructions are present and that flag is off. Each popcount dispatcher in kernels (popcount_words, xor_popcount, andnot_popcount, or_xor_popcount) asks use_avx2() on every call and then calls its `_avx2` or `_portable` function. The test for this reads use_avx2(), makes a PortableOnly guard, expects false, and checks that the value comes back once the guard is gone. Any other thread running kernels while that guard is alive gets the portable path too, without knowing it. That is the defect: a single shared switch.

I am replacing the switch with values. There will be an Isa enum with Portable and Avx2, and a Kernels struct that holds one table pointer per family: popcount, bytes, product, transpose. kernels_for(isa) returns the tables for one instruction set and fails when the processor cannot run them. default_kernels() returns the tables for cpu::best_isa(), chosen once on first use. Callers pick a Kernels and pass it down. I could keep force_portable and make it thread-local, since the code already has that toggle shape. But the choice would still be hidden state that follows whatever thread a call lands on, and a caller could never ask for AVX2 when the default is portable. Passing an explicit table is plainer.

The popcount loop no longer needs to be a macro expanded twice. It can be written once, with AVX2 and portable wrappers that live behind detail::popcount_kernels(isa). The plain names in kernels stay, but they now go through default_kernels().popcount. The BOOLMAT_TARGET_AVX2 attribute and use_avx2() leave cpu.hpp, which gains supports(isa) and best_isa(). Other families (bytes, product, transpose) and every caller of use_avx2() or force_portable elsewhere need the same conversion and still need a look. The test helpers probably need changing too: PortableOnly and for_each_variant in variants.hpp, which would now hand out a table through bits_of(portable) rather than flip a flag.

There is one edge case: a machine without AVX2. There kernels_for(Isa::Avx2) has to fail rather than return tables that would hit illegal instructions. The failure message is "ce processeur ne peut pas exécuter les noyaux AVX2", and the test should compare against exactly that text, using failure_of. Picking a non-default variant must also leave the default unchanged, which is the whole point of dropping the global.

In the cpu test I want to pin these things. default_kernels().isa is Avx2 exactly when has_avx2() and has_bit_instructions() both hold. kernels_for(Portable) reports Portable and points at detail::popcount_kernels(Portable). When AVX2 is available, its popcount table is a different object from the portable one. When it is not, asking for it fails with that message. After all of that, the default still reads the same. There is also a bmf layer whose default_kernels() and kernels_for() expose a `.bits` member. I will check that it points at the same boolmat tables rather than a copy, so both layers agree on one choice.

In the popcount test, each variant's table is called directly through bits_of(portable).popcount and compared to the per-word std::popcount sums for every length in kLengths. The plain kernels names are checked once per length as well, outside the variant loop, since they now always go through the default tables.